The per-process command-line benchmark times --print and --render on cards with huge shapes, captions and multi-line labels, but it never runs a card that holds a rich-text label. We already measure oversized rich-text documents inside one process: alternating bold runs, ten million paragraph marks, an HTML table of 10,000 cells. Nothing tells us how long a fresh process takes, or how much memory it peaks at, when it loads such a saved card and prints it to PDF. Those cases should be added to the command-line benchmark so regressions in that path show up.

Today this benchmark builds its test cards up front with TGBusinessCardPanel32, saves them next to the fifos and special files, and then runs each entry of the cases table as a separate process. For every run it records seconds, peak MB and status. The heavy inputs cover shapes, captions and multi-line labels, with or without word wrap. No case saves a TGPRichBaseLabel, so the rich-text path, from loading a .qrv through layout to PDF output, goes unmeasured whenever a whole process is involved.

I'll add a small saveRichText lambda that makes a panel, creates a TGPRichBaseLabel, calls Loaded() before placing it with AddNewObject at a fixed rectangle, sets the document bytes through RTFText()->SetData, and saves under the given name. That needs the RichTextLabel and RichTextContainer headers. I'm keeping the documents the same as in the in-process rich-text bench so the two sets of numbers can be compared. The table is HTML with a row break every 100 cells. The paragraph document is RTF with ten million \par marks, which is a large file to write. The runs document alternates \b and \b0 over "word " 10,000 times. The 60 MB plain-text case stays in-process only.

Both that bench and the per-process card bench currently carry their own copy of PeakResidentKilobytes. It is moving into a shared BenchSupport.h, and the merge bench now includes it as well. That part belongs to the other files.

The three new entries print only, to out.pdf, and sit after the multi-line cases. I'm not adding render variants, because the print path is what exercises paged rich-text layout. The status column should show whether each run finishes cleanly. The peak-MB figure for the ten-million-paragraph card is the one to watch. These are measurements, not assertions, so I'm not fixing thresholds.